When a copy or move fails, callers only get an errno, a step name and a path. That is too little to tell the user what happened. EXDEV can mean "a mount point lies below" or a plain failed call. EINVAL is what "copy into itself" returns. ECANCELED means the user stopped the operation. Today callers would have to match on the `step` text to tell these apart, and that text is meant only for logs. Each failure should carry a kind that says whether it was a refusal or a failed system call, so that callers can word their messages reliably.

Every failure in this file goes through `Fail`, which records the first error into `FileOpError`. It sets the errno in `error`, a short `step` string, and the `path`. Refusals come back as errnos chosen by the code itself. A mount point below gives EXDEV with step "mount point". A folder inside itself gives EINVAL with "copy into itself" or "move into itself". A stop from the progress callback gives ECANCELED with "cancel". A source that changed mid-move gives ENOTEMPTY. A lost extended attribute gives the attribute call's errno with "xattr". A caller cannot tell these from a real system call failing with the same errno unless it compares the step strings. Those strings are free-form log detail, and I don't want user-facing wording to depend on them.

My plan is to add a `FileOpFailure` enum to the header and a `kind` field in `FileOpError`, next to `error`. `Fail` gets an extra parameter that defaults to `Call`. That way the many ordinary syscall failures stay untouched, and only the deliberate refusals name their kind. The first-failure-wins rule stays as it is: `kind` is written in the same guarded block as `error`, `step` and `path`, so it always matches the errno it goes with. I considered mapping kinds from the step string inside `Fail`. That would keep the fragile coupling, only moved to a new place. Passing the kind explicitly at each refusal site is clearer.

The sites to mark are these. In the remover, the two "changed during the move" checks become `ChangedDuringMove` and the mount-point refusal becomes `MountPoint`. In the copier, the three cancel returns (the initial meter check, the hard-link path, and the counting pass in `Copy`) become `Cancelled`. The attribute failure becomes `Attribute`. The mount-point check in directory copying becomes `MountPoint`. The copy-into-itself checks, both the early `IsInside` test and the detection of the copy's own top folder during the walk, become `IntoItself`. In `MoveEntryAt`, "move into itself" also becomes `IntoItself` and the top-level mount-root check becomes `MountPoint`. The ESTALE mismatches from "stat" and "open" stay `Call`. The enum has no separate kind for them, and they are ordinary failures as far as wording goes. That choice probably deserves a second look later.

While I'm in this area, `CopyPath` and `MovePath` duplicate the same split-and-open code for the two parent folders. I'll move it into a small helper in an anonymous namespace that fills a struct holding both descriptors and both names. Behaviour stays the same: each failed `open` reports `Call` with the folder path, and the entry-level call gets the same arguments as before.

The header comments that point readers to step "xattr" should say kind Attribute instead, and the `attribute` field's comment should be tied to the kind. Callers elsewhere that currently look at `step` or raw errno to pick a message probably need updating to switch on `kind`. That still needs a look across the engine.

Tests should pin down several cases. Copying or moving a folder into its own subfolder reports EINVAL with kind `IntoItself`. A missing source reports ENOENT with kind `Call`. A progress callback that returns false at once gives ECANCELED with kind `Cancelled`, which goes through the counting pass. The existing attribute test should also check that the kind is `Attribute`. One more detail: the error object is reset between cases, because `Fail` only records into an empty error.